When the keeper kills a command's tree, it reports the command's end to the parent as soon as the command itself is reaped. Some of its descendants may still be alive at that moment. A parent that takes that report as "everything is gone" can then find leftover processes. After a kill, the command's end should be reported only once nothing of its tree remains. The protocol description for fd 3 should say so.

Today child_changed reports KEEPER_EXITED with the status the moment the command's pid is reaped, whatever the keeper is doing. In kill_tree the keeper sends SIGKILL to the command's group if the command is still unreaped. It then loops over kill_children and non-blocking wait4 calls with __WALL until wait4 gives an error other than EINTR (-4), and then leaves. The command is often reaped early in that loop, so the exit report reaches the parent while other members of the tree are still being killed and reaped. Tests that check for survivors right after the report can then catch them. The test helper's /proc reads probably tighten for the same reason: processes vanish mid-read.

My plan is to flag g_killing at the start of kill_tree and have child_changed only record the status in g_command_status while that flag is set. After the loop ends, kill_tree sends the deferred report. It must remember whether the command had already ended before the kill began. If it had, the report already went out and must not be repeated. It also sends nothing if the command was never reaped. A normal end with no kill still reports at once, as before. A test should start a command with lingering descendants, trigger the kill, and check that no member of the tree is still running when KEEPER_EXITED arrives. It should also check that exactly one exit report is sent.